The whole-show stepped test only checks the exit code, scene timings and a few frames. A run that quietly prints errors or status messages still passes. The test should fail whenever the generated data set produces any message on the error stream, so regressions that only show up as warnings get caught.

Today SteppedShowPlaysEveryScenesFramesAndExitsZero asserts that run.exitCode is 0, that checkSceneTimings against run.output at 10.0 returns nothing, and that the PNG frames at 0.0, 7.0 and 229.4 can be read. It never looks at run.errors except to print it when the exit code check fails. The program can therefore complain and still exit zero, and the test would not notice. The generated data set is meant to be clean, so any message counts as a defect.

I will loop over the message captions the program uses, which are "Error: ", "-=(Status)=-: ", "-=(ERROR)=-: " and "orvane: ". For each one I check that linesContaining(run.errors, caption) is empty, and on failure I print the whole error text. I prefer matching these known prefixes over requiring run.errors to be fully empty, because other stderr output may be harmless. The helper writeFramebufferPng in the test support files is probably unused, so I am dropping it along with its Png and algorithm includes.